On Linux desktops the player does not show up as a media player. Media keys, panel player widgets and playerctl cannot see or control it, and the dock or launcher icon shows no playback progress. The player should offer both on the session bus when one is available. Without a bus it should keep running normally.

The data module header declares what the module owns and what the windows call on it. Right now it has nothing for desktop integration. I want the module to own two optional services: a launcher entry that docks read for taskbar progress, and an MPRIS service published as "org.mpris.MediaPlayer2.sorabi". Each gets a creator and an accessor. The creator resets any earlier instance first. The accessor can return null, because with no session bus the entry factory returns nothing, and the MPRIS service is kept only if Register succeeds. Callers of TaskbarList() and Mpris() therefore have to check for null. The creators run from startup just after the main form is built, so the services can hook into the parts that already exist.

Where the members sit matters. Both services watch other members, such as m_displayRefresh and the playback controller. I declare them last so they are destroyed first, before anything they observe. The progress connections use the entry as their context object, so they end when the entry goes.

Tests should pin down three things. With no bus, both accessors return null and playback still works. Progress is hidden once play mode reaches end or stop after playEnded. Pausing leaves the progress visible.